Picture format detection needs a cheap way to ask each C64 reader, such as Art Studio, "does this file look like yours?" without running a full decode. That answer should come from the real file size and load address. Length-mismatch rejections should also report the file's true size, not the size of whatever slice the reader received. The Art Studio multicolour layout should live with the other shared layouts.

Right now decodeArtStudio rejects on length with std::to_string(file.size()). That gives the size of the bytes it was handed. Once files are read only partly for detection, that may no longer be the size on disk. I'll switch the message to reportedSize(file, options) from reader_checks.h, as the Koala, Doodle, GoDot and FunPainter readers do. For detection I'll add probeArtStudio(file, fileSize). It returns kProbeLengthAndAddress when fileSize is kMulticolourLength or kHiresLength and the load address is $2000, and 0 otherwise. The length test is on the fileSize argument, not on file.size(), so a truncated read still probes correctly. The address test only needs the first two bytes.

The multicolour branch now passes bitmap, screen and colour offsets plus a background index straight to decodeMulticolour. I'll hand that to decodeAdvancedArtStudioLayout over a kAdvancedArtStudioDataBytes span starting after the load address, the same way Koala uses decodeKoalaLayout. It has to keep the same relative offsets: 8000 for screen, 9016 for colour and 9001 for background. Tests should check that multicolour output is unchanged. They should check that the probe returns 0 for a wrong size or a wrong address. They should also check that the rejection text shows the reported size.